A KEEP_ command (KEEP_MAX, KEEP_COUNT, KEEP_AVG and the like) emitted outside a SELECT-style row loop produces C code that tests lSelectLoopCount, a counter nothing declares there. It should be refused with a fatal message instead. The SELECTLIST loop must still count as a row loop so its KEEP_ commands keep working.

The KEEP_ emitter is being changed to look up the block stack for an open block marked with cRowCount == 'Y', staying within the current routine. If it finds none, it issues PRC1192 and emits nothing beyond its prologue. In this file, P3109_EmitSelectList declares the counter and writes "lSelectLoopCount = 0;". It does not mark the block it sits in, so the new check would reject a KEEP_ inside a SELECTLIST. I'll set cRowCount to 'Y' on the current block right after that line. That is the same spot where the counter comes into existence, so the flag and the declaration stay tied together.

The block depth can be negative when there is no block at all. Indexing blocks with it would be wrong, so I clamp it to 0 with std::max<int16_t> and include <algorithm> for that. SELECT and SELECT_SQL probably need the same marking in their own emitters, and that still needs a look.

The updated KEEP test checks both sides. Outside a row loop it expects the refusal and no first-row test in the output. Inside a pushed block flagged with cRowCount it expects the "if ( ( lSelectLoopCount == 1 )" test and the work-field reset.